The word filter test writes its list file under a fixed-pattern name in the shared temporary folder, keyed only by the process id. It could collide with another run's file, and the file is left behind. The test should use its own private, self-cleaning location.

Today LoadsTheListFileAndToleratesItsAbsence builds a path from temp_directory_path plus "quarvel_word_filter_" and getpid(). It writes the stored words there with an ofstream. The name lives in a folder every process shares, so a concurrent or earlier run, or another process reusing the pid, could hold the same file. Nothing visible here removes it afterward. Other tests and the child-process helper have the same problem, and they are moving to test_support::TempFolder, a private folder that cleans itself up. Using it here keeps things consistent and drops the unistd.h and fstream includes in favour of filesystem and the temp_folder header.

I take folder.Path() / "words.dat" and write through folder.Write. The rest of the test, including the part about tolerating absence, keeps using the same path variable. I should check that the absence case still points at a file that really is missing. The test should still pin down that the loaded words equal "bad" and "worse".